Planned and booked times shown as hours:minutes:seconds break on very large values. Past the 32-bit range of seconds they overflow with an error, and past what a double holds exactly they lose seconds. Such times, for example huge run times per piece, should produce exact texts and splits down to the second in both per-booking and group totals.

Right now this file rounds planned seconds and booked/gap seconds with Arrotonda to 0 decimals, wraps the double in a Variant and calls ToInt64. Arrotonda works in double with 15 significant digits, so once values go past 2^53 the units digit is already wrong before it reaches OmsText. OmsText also rejects anything outside the int32 range, and the sibling ConvertiOMS path goes through ToInt32, which fails past that range. The fix has to work in exact decimal arithmetic, not in double. I'll use a shared helper, WholeSecondsOf, which takes the Variant's decimal, adds 0.5, floors and truncates to int64. It throws kErrOverflow beyond 64 bits and kErrTypeMismatch for non-numbers, and leaves reporting to the caller.

In SplitPlanned and in WriteTotalCategory's OMSVERS and GAP I swap Arrotonda for this helper. Those calls no longer need `form`. OmsText's guard narrows to INT64_MIN only, because llabs needs a value with a positive counterpart. Tests should pin down exact texts for values far past 2^31 and 2^53, in per-booking and in group totals. They should check that a negative gap keeps its sign and that 1e19 still reports an overflow.